Two copy benchmarks (a windowed probe and copy_engine) each repeat the same block that points the installer state and script at a whole package folder and a destination. Both should plan that copy through one shared helper, so the setup cannot drift between them.

Right now each benchmark main sets SetupState.SourceFolder to argv[1] plus a trailing backslash. It then fills the first FileTable entry with the wildcard base "*", the extension ".*", DestLetter 'a' and DestFolder argv[2], and sets FileCount to 1. That is why both files include the setup_script and setup_state headers directly. I'll move this into a PlanWholeFolder(source, destination) declared in a bench/copy whole_folder header and call it with argv[1] and argv[2]. I pick a shared header over leaving the copies in place because the layout of the entry is exactly what tends to drift.

The probe still sets SetupState.MainWindowHandle. It has to get SetupState from somewhere, so the new header probably needs to pull in the state header, or the probe keeps its own include. I need to check that. The helper must still add the trailing backslash and leave any other FileTable entries alone. A test should confirm that the benchmarks copy the whole folder exactly as before.